The record-window tests need to check that the Image button refuses pictures that decode far larger than their files suggest. When such a load fails, the cell should show the placeholder and Face34's stored picture should stay untouched. These tests need the same fixtures the edit tests already build privately. Making those fixtures shared avoids copying them into another test class.

At present the edit tests carry their own private greenPicture helper. It draws a 20 by 20 green image into the sources folder and returns the path, or an empty string if saving fails. The same test also builds Face34's old yellow 144 by 168 picture inline before reading back its bytes. The new records tests need both things, so I am moving them into the shared RecordWindowTest base as protected helpers. Copying them into each class is the alternative, and I'd rather not.

I fold the Face34 setup into face34Picture(store). It writes the yellow picture only when asked, and it always returns whatever bytes the file holds, which is empty when there is no file. That way the "had no picture" case still works. The inline version checked the save with QVERIFY. A helper that returns a value can't do that, so it warns on failure, and callers should assert that the bytes are non-empty when they stored a picture. The base file now needs QImage included.